The German "Thinking" texts lack a progress message for the new stage that works out strategic values during analysis. Without it, that stage shows no readable status line. It needs a German text alongside the existing stage messages so the progress display covers every stage.

RuntimeTexts registers a "Thinking" group of German status strings. The list runs from "Ich verzichte" through "Brute-Force-Analyse" and covers each analysis stage the engine reports while it thinks: classification, cut analysis, graph building, the pattern stages and more. The analysis now builds a graph per move decision. The bench in the new graph commands times a separate "strategic values" stage, so the thinking display probably needs a message for it too. I am appending "Strategische Werte werden ermittelt" at the end of the list.

Appending rather than inserting matters. These texts are probably looked up by position in the group. Putting the new string in the middle would shift the indices of "Vorhandene Ziele:" and everything after it. The existing entries keep their order and spelling, including the two trailing spaces in "Bestes Ziel:  ". I am only rewrapping the lines. Whoever emits the new stage message must use the new last index, and other language tables, if any, probably need a matching entry. That still needs a look. A test should check that the "Thinking" group has one more entry, that the new string comes last, and that the old strings keep their positions.